In the property inspector, a value longer than its box, such as a long database connection string, currently shows only its tail end while the box is not being edited, and hovering does not reveal the rest. The user cannot tell which value it is at a glance. It should show the value's start with an ellipsis, and the whole value should appear on hover, including while it is being typed. Editing must still work on the full text. Separately, closing the inspector while a value is half-typed should store that value instead of losing it.

Right now each plain value row in `Build` is an ordinary `QLineEdit` that stores its text through `Store(row, edit->text())` on `editingFinished`. When a long text is set, the cursor ends up at the end, so the unfocused box shows a window that ends at the cursor. For a connection string that means the user sees the path's tail and `Busy Timeout`, not `Provider=SQLite`. No tooltip is ever set, so the full value can't be read without clicking in and scrolling. The destructor is defaulted, so any focused edit is handled by the base class's teardown.

I don't want to put an elided string into the edit. `Store` and the user's keystrokes both work on `text()`, so the full value has to stay intact. Calling `setCursorPosition(0)` after filling the box would show the start, but it gives no ellipsis and is undone by any later cursor movement. My plan is a small `QLineEdit` subclass, local to this file, that only changes painting. When the edit does not have focus, the text is non-empty, and the text is wider than the text line, it draws the normal `PE_PanelLineEdit` frame and then draws `elidedText(..., Qt::ElideRight, ...)` itself. In every other case it defers to `QLineEdit::paintEvent`, so focused editing looks and behaves exactly as before. The text rectangle has to match where `QLineEdit` puts its own text. I start from `SE_LineEditContents`, remove the text margins, keep the two pixels on each side, and centre the line vertically the same way. That way the start of the text sits exactly where a plain edit holding only that start would draw it. For right-to-left layouts I use `QStyle::visualAlignment` so the start follows the reading direction. Read-only rows get the same treatment, which is what I want.

For the hover, I connect `textChanged` to `setToolTip` on the edit itself. The tooltip then follows the value as it is typed, and the connection goes away with the edit. This probably relies on the initial text being set after this connection is made in `Build`, which I need to confirm.

The close case is a real data-loss path. If the window is torn down from the base destructor, the focused edit loses focus late and emits `editingFinished`. The lambda then calls `Store` on an inspector whose derived part is already gone. So the destructor will clear focus on a focused descendant first, while the object is still whole, which stores the typed value. After that it disconnects every child widget from `this`, so nothing reaches the lambdas during the rest of teardown.

I'll also extend the header comment to mention the ellipsis and hover behaviour. While reading nearby code, I noticed a comment typo in `AutoColumnWidth` ("The width column gets") worth fixing.

The test should use a connection string clearly wider than its box. It should check that the name column fits whole names like "UpdateObject" and that the value column is wider than the name column. It should send a `QEvent::ToolTip` and expect the tooltip to show the exact value. It should then grab the unfocused edit and compare it pixel for pixel, over the width of the first 12 characters, against a reference `QLineEdit` holding just that start with the cursor at 0, and require some dark pixels so an empty box can't pass. Near the right edge it should find a few dark pixels, fewer than the letters produce, for the ellipsis. Next it focuses, presses End, types `;Mode=Read`, presses Return, and checks that both the stored connection and the tooltip are the full appended value. A second test types into a focused edit in an active inspector window, destroys the inspector, and expects the dataset's connection to hold the typed text.